The manager window cannot yet run scheduled tasks. Tasks need to show, hide or delete stickers, pop tray balloons or messages, save plan.db, and be created or edited through the task wizard. When the date changes, shown stickers should also refresh whatever depends on it.

Right now TQuillor builds TFormManager from the texts, store, commands, dialog, glyph strip, sort and page, and nothing else. The manager has no way to act on the program when a scheduled task fires. It also has no wizard for making and editing tasks. ManagerArgs will gain a SchedulerActions pointer and a TFormPlan pointer. TQuillor has to own both and keep them alive at least as long as the manager. So I add a schedulerActions_ member and a wizard_ member, declared before manager_ so that manager_ is destroyed first.

ProgramSchedulerActions routes each action through objects TQuillor already has: the store, the sticker operations, the tray, the dialog, the texts, and a lambda over SaveTasks. TQuillor doesn't implement SchedulerActions itself, which keeps that interface apart from ManagerCommands. SchedulerActions also has its own SaveTasks that returns void, unlike the bool one on ManagerCommands.

ManagerCommands gains RebuildShownStickers for date changes, and TQuillor overrides it by forwarding to the sticker operations. CreateManager needs to fail if the wizard fails to create. The test and benchmark fakes need no-op stubs for the new interfaces. The manager tests should check that the manager still creates with a wizard wired in.